The TLS certificate, key and CA files are checked by path and then opened again separately to load them, and symbolic links are followed. Also, when new TLS files are saved, sessions that are already open keep running even if the new files would have refused their client. The files should be read once, with links refused. On a reload, the open sessions the new files would not have accepted should end, and the others should stay.

Today `privateFileProblem` runs `stat` on the path, which follows links. It checks for a regular file owned by root or by the effective user, with no mode bits in 077. After that, the loader probably hands the same path to OpenSSL, which opens it a second time, so the check and the load can meet two different files. I am replacing it with `readPrivateFile(path, contents)`. It opens the file once with O_NOFOLLOW, runs the same checks with `fstat` on that descriptor, and reads the bytes under a size cap. OpenSSL then parses those bytes from memory BIOs. ELOOP gets its own one-line message saying that the path is a link. Every caller of `privateFileProblem` must move to the new function, and that needs a look beyond `load`.

For reloads I add `TlsContext::accepts(SSL*)`, and the header needs a forward typedef for `SSL`. A context that verifies no clients accepts every session. A context that does verify them accepts a session only when the client's chain leads to one of its CAs. A session made without a client certificate therefore fails once client verification is on.

The tests should pin down these cases:
- Adding a CA closes both earlier sessions.
- A new server certificate and key under the same CA keep the trusted session open.
- A CA that did not sign the client closes that session.
- A link is refused.
- An oversized file is refused.